Enrolments in the user's course list are dropped unless their own id is a number. The server names some enrolments with text ids such as "uc8201", so those courses quietly vanish from the user's list. An enrolment's id should be kept exactly as the server sends it, whether a number or any non-empty text, whatever characters it holds. Its course must still be a whole number, as a number or a text of digits. Enrolments missing either stay out, and the log still reports how many were left out.

Today the "user_course" list keeps a member only if both its id and its course_id read as usable numbers. The test expects only "9" and "12" to survive and logs "left out 4 of 6 members". The enrolment's own id is probably parsed as a number, while the client only ever passes it on as the server's value. So a text id like "uc8201" is treated as unusable and its course disappears.

I want the two fields to follow different rules. The course_id stays a number, because a course is named by a number everywhere else. A text such as "c1005" is still rejected, and "1004" is still accepted. The enrolment id becomes text taken as given: 9 becomes "9", and "12", "uc8201" and even "uc 82/01&x" are kept verbatim. I will not normalise or strip odd characters, because whatever later sends that id must get back exactly what the server issued. Escaping belongs in the request or file name, as the teacher case elsewhere does. An empty text, null, or a missing key still count as no id. Other lists with text ids (classes, channels, teachers) probably need the same treatment, and the code that uses an enrolment id downstream needs a look so it doesn't convert it back to a number.

The test should pin several things. Kept members must stay in server order: "9", "12", "uc8201", "uc 82/01&x". Each kept enrolment must keep its numeric course, checked through courses[2] being 1006. The new rejects are the "c1005" course and the empty id, so the log should read "left out 6 of 10 members of \"user_course\"".